Opening a terminal session always has the terminfo library find, read and convert the database's entry, even for common terminals whose description the reader already carries. On most machines that entry is the very compiled file the carried description was made from, so the work produces nothing new. When the entry the library would load is provably that same file, or there is no entry at all, the carried description should be used directly. Whenever the database could give anything different, the library's reading must still win, so the terminal's output stays exactly as it is today.

Today `TerminfoSession::Load` calls `use_extended_names(FALSE)` and `setupterm` on every call, with the carried table in `kBuiltinTerminals` probably used only as a fallback. `Builtin` does its own linear search of that table. Lookups in the carried arrays check every slot for a null name and continue past it. So for xterm-like terminals we pay for a library load that, on a stock system, only reproduces what we already carry.

The carried description may stand in only where the library would load the very file it was made from. I don't want to parse the file myself, since that is the library's job. I don't want to carry the full bytes either. So I compare the file's size and a 64-bit digest against `entry_size` and `entry_digest` on the carried entry. That means `EntryDigest` has to be callable outside this file, and the generator script probably needs to emit those fields along with `kLargestComparedEntry` and `kDatabaseDirs`; I still need to check that. The digest reads little-endian 8-byte words, byte-swapping on big-endian hosts, and mixes each one in. The value then depends only on the bytes, so a table made on one machine matches on another. I'll keep the existing library path as `LoadByLibrary`, so tests can still compare the carried descriptions against what the library actually reads.

To mirror the library's search, I look in `$HOME/.terminfo/<first letter>/<term>` first, when HOME is set and non-empty, and then in each of `kDatabaseDirs`. The first file found decides the result. If it matches, use the carried description; if not, let the library read it. If no file is found anywhere, the library would find nothing, so the carried description is what we would end up with anyway. I won't try to model TERMINFO, TERMINFO_DIRS or TERMCAP: if any of them is set, I defer to the library. The same goes when real and effective uid or gid differ, because the library then ignores the environment and my view of the search would be wrong.

Edge cases in reading the file. An `open` failing with anything other than ENOENT or ENOTDIR, such as a permission error, counts as a file being there, and because it can't be compared it sends us to the library. I read at most `kLargestComparedEntry + 1` bytes, retrying on EINTR, so an oversized file shows up as a size mismatch. On a read error I set the size to the buffer's full length, which can never equal a carried entry's size. So an unread file is never taken for the carried one.

While I'm here: the carried arrays are presumably filled from the front with null slots after, so the `String`, `Number` and `Flag` loops can stop at the first null name instead of scanning on. A small `SameName` helper checks the first letter before `strcmp`, the same shortcut `FindLoaded` already uses, and all four lookups can share it. `Builtin` and the new path share one `CarriedTerminal` lookup. A `Carried()` accessor on the session lets tests see which path was taken.

Tests should switch the existing comparisons against the system entry to `LoadByLibrary`. A new test should pin the search order. With the environment scoped to unset TERMINFO and friends and point HOME at a temporary directory, a copy of the system's compiled entry in `~/.terminfo` should load as carried. The same entry with one letter of its long name flipped in case is a different file that the library reads as the same description, so it must not load as carried. Setting any of the environment variables must also send the load to the library.